Trip list and single-trip GET endpoints always send the full response body, even when the client already has an identical copy. Clients polling trips waste bandwidth and time. These reads should support conditional requests, so unchanged data gets a not-modified reply instead of the full payload.

Today the trips area registers its routes on the api group with nothing but the bound TripHandler method in each chain. So GET /trips and GET /trips/:id always produce a full body, and a repeat fetch costs the same as the first one. I want conditional GET on those two reads. There is a middleware for this, ConditionalGet, that takes a secret. I build it once from deps.cfg.MediaURLSecret, which is probably used to key the validator, and put it ahead of the handler in both chains. I could compute validators inside TripHandler::List and Get instead, but that would duplicate the logic per handler. Keeping it as middleware lets other areas reuse it and leaves the handlers alone.

I leave the other GET, /trips/:id/members, and all write routes without it. Conditional handling only makes sense for reads, and I'm keeping the scope to these two endpoints. I still need to check that the middleware only sets an ETag on successful responses, so errors and 404s don't get cached. Tests should cover several things. A first GET returns an ETag. A repeat with If-None-Match returns 304 with no body. After an Update, the ETag changes and the full body comes back. A mismatched tag gets the normal 200.